The command-line add benchmark reports only the wall time for its titles, measured against a theoretical floor of two requests of the server delay per title, plus peak memory. When the figure comes out above the floor, nobody can tell why. The program may be slow, busy on the processor, or the machine may simply be loaded or the loopback network sluggish at that moment. The benchmark should also report how much processor time the program itself used. It should also report how long the same requests take when made directly, with nothing saved, so the overhead can be judged against a real baseline on the same machine.

Today the benchmark spawns the command-line program to add the titles against the fake web server. It collects the child's resource usage and takes peak memory from ru_maxrss. It counts the server's requests and the files written, and prints a summary comparing elapsed seconds with a floor of 2 × kTitles × kServerDelay. That floor is purely arithmetic. It ignores what this machine, under its current load, actually needs to make those requests. A percentage above the floor therefore mixes the program's own cost with environmental noise.

I want two more figures. The first is the child's processor time, user plus system, taken from the same rusage struct that already feeds peakMiB. That costs nothing extra: I sum the tv_sec parts and add the tv_usec parts divided by a million. The second is a yardstick measured in-process after the timed loop. I fetch each title's OMDb answer and poster in sequence from the same server, parse them, and discard them. I reuse the project's own FetchOmdbAnswer, BuildOmdbQuery and DownloadPoster, with an HttpClient set to the image size cap and cookies on. That way the baseline follows the same request path the program uses, not a hand-rolled socket loop that could be faster or slower for unrelated reasons. Running it after the measured iterations keeps it out of the benchmark's timing, and it reflects the machine as it is loaded now. The timing uses steady_clock.

Edge cases: if any bare request fails, or an answer is not found, or a poster does not download, the yardstick is meaningless. I skip with an error and return rather than print a misleading number. The titles must match the ones the spawned program adds ("Bench Title %1"), so the server answers them the same way. Supporting this needs the omdb header included. The fake server also probably needs Nagle's algorithm off. Its headers and body go out in two writes, so on kept-alive connections the body would wait on a delayed acknowledgement. That would inflate both measurements, and a fair baseline is pointless if the server itself adds that wait.

The summary line gains the processor time, the bare seconds, and the bare figure's percentage over the same floor. The program's overhead can then be read as the difference between its percentage and the baseline's. I leave the existing counters as they are.

There is no unit test for a benchmark. What matters is that the bare loop fails loudly rather than reporting a time, and that the printed format arguments line up with the new fields in order.